The print-drawing class that paints page elements keeps its collaborators in one-letter members: P for the painter, D for the print document, M for the text measurer. The code is hard to read and to search, and it does not follow the project's naming rule that members holding state carry an F prefix and a descriptive Slovak name. Other classes, such as the layout and template-reading ones, are being brought to the same rule. Rename these members so the drawing code reads clearly. Behaviour must not change.

TKreslic takes a QPainter and a TDokumentTlace in its constructor and stores them as references named P and D. It also owns a TMeranie value named M and a flag Priamo. The constructor scales the painter from the device's logical DPI to 1200-dot reference units and sets Priamo when both axes are already at 1200. kresli fills the background, draws lines, and hands text to text(). ramcek draws either the full rectangle or single edges. text() looks up the font in D.Pisma, clips when wrapping is off, and then takes one of two paths. When Priamo holds and M reports a single line, it draws directly with drawText. Otherwise it builds a QTextLayout on the reference device.

Nothing is broken here. The issue is naming. One-letter members blur into the short locals around them, such as r, e and the constructor parameters p and d. They cannot be searched for, and they break the convention the surrounding code is moving to. The neighbouring classes are getting the same treatment: TRozkladac's Z, V and D become FZostava, FVstup and FDokument, and TCitanie's R and Z become FCitac and FZostava. This class should match. I'll use FPlatno for the painter, FDokument for the document and FMeranie for the measurer. That keeps D's new name consistent with TRozkladac's document member.

I'm leaving Priamo unchanged. It is already a full word, and neighbouring classes leave similar members unprefixed, such as PocetStran, Lavy and Vrch in TRozkladac. I considered renaming all the members at once, but that would widen the change for no gain in readability. I also considered passing the painter as a parameter instead of storing it. That would change the class's shape and every call site, which goes beyond a naming cleanup.

The edits are mechanical, and the risk is in what might be missed. Every use of P, D and M has to change: the member initializer list, the scale call in the constructor, the fills and lines, the pen, brush and clip calls, the save and restore pair around clipping, the font and measurement calls, and the &P passed to layout.draw. The constructor parameters p and d stay lowercase. The constructor still calls p.device() on the parameter for the DPI queries, and that is correct. The static helper hore touches no members, so it is unaffected. Shadowing is not a concern, because the new names do not collide with any local or parameter. The compiler will catch any leftover use of the old names.

Nothing outside this class should refer to these private members, so callers do not need to change. It is still worth a quick search to make sure nothing reaches in, for example through a friend declaration or a macro.

For tests, the point is unchanged output. A rendering test should draw the same sample document and compare it against the previous result. It should cover lines, each frame edge, the full frame, background fill, and text on both paths: direct single-line text at 1200 DPI and wrapped or non-1200 layout text. It should also cover clipped text when Zalamovat is false, since that exercises the save and restore pair. If such golden-image tests already exist, a clean build plus those tests passing is enough.